wyxpack accepts a light-mode setup together with --overlay-only or --wyx-lib. That pairing makes no sense, because a light setup relies on the running engine to bring the library. Such option combinations should be refused as usage errors with exit code 2, and no output should be written.

The round-trip test already expects a usage error (rc 2) when --overlay-only is paired with --engine. A light-mode setup is a third kind of output. It is not a bare overlay, and it does not carry its own library either, because the engine running it supplies one. So --light alongside --overlay-only, or alongside --wyx-lib, is a contradiction. The tool should reject it during option checking, the same way it rejects the existing conflict. It must not fall back to quietly picking one of the two meanings. I still need to look at where wyxpack validates its options so that this check runs before anything is written to the -o path.

In the BadSourcesFailWithTheirPlace test I'll loop over both combinations using roundtrip.wys as the input. For each one, the test should confirm that the exit code is 2 and that the output path dir_/"x" does not exist afterwards, so a half-written file would also be caught. Each assertion will be tagged with the option string, so a failure shows which pairing broke.